The main window has no handle on the question box or the getting-started tour once start-up has made them. So ShowMessageWin and ShowQuikStart have no clean way to reach them. The main window should know both windows, and should see plainly when either one is gone.

Today CreateOtherWindows builds TMessageWin1 with the main window passed in, but builds TQuikStart1 with no arguments. Both end up in w.all, and the main window keeps no reference of its own. To show either window it would have to search for it or rely on some global. I want each window to register itself with the main window while it is being constructed. For that, TQuikStart1 needs the main window passed to it the same way TMessageWin1 already gets it, so its constructor and that call in CreateOtherWindows both change. Both constructors then still need to set the new members.

I'm using QPointer members, MessageWin and QuikStart, rather than raw pointers. Ownership sits in w.all, and a window may be destroyed before the main window. QPointer goes null on its own when that happens, so ShowMessageWin and ShowQuikStart can test for null instead of touching a dead object. Forward declarations keep the header light.

A test should check three things: after start-up both pointers are non-null, each points to the window that was made, and deleting one of the windows leaves its pointer null.